When the command-line converter reads a log that is cut off or damaged partway through, it gives no clear sign that the log ended early. Such a file should still be converted as far as it can be read, and its per-file line should say that it ended early. By default it should count as failed, with exit status 1, so scripts notice it. Users need a way to accept such logs (`--allow-truncated`), which keeps the exit status at 0.

Today the converter builds a local ReaderListener inside stream(). It connects to the hub's progressUpdated and parsingFinished signals and counts them, keeping the success flag and message. readSucceeded then takes that signal count, success flag and message to decide whether the input was readable. Because of this, the knowledge of what the reader said stays in one function. Nothing distinguishes a log that was read through to its end from one whose reader stopped early. The window also needs this information for its status bar, so a single ReadReport object built on the hub is the better home for it, and I drop the local listener and the logformat include.

The converter will own a ReadReport created with the hub and reset it at the start of each convert(). readSucceeded narrows to "the input gave no frames", so it only needs the frame count. A new acceptEnd runs after a conversion that otherwise succeeded. It fails with a reason when reader->endedEarly() is true and settings.allowTruncated is false. Both stream() and loadAndWrite() feed into the same check in convert(), so sorted and frame-order conversions behave alike. The output is written before acceptEnd runs, so it stays on disk either way, as the help text promises. On success, the report line gains "; ends early (damaged or cut)" when that applies.

The main entry point needs the new option, the settings field and an updated exit-status description. Tests should check three cases. A cut log gives status 1 but still writes an output holding the readable frames. With the option, status is 0 and the line says it ended early. An empty input is still rejected through readSucceeded.